Several GUI test fixtures each repeat the same setup by hand: lambdas that record opened workbooks and message boxes, scratch-home preparation, connecting and logging in, and opening or closing the main window. That copy-paste drifts and clutters every test. I want one shared place for each of these, so every test sets itself up the same way.

In ReportPagesTest::init the opener seam and the MessageBoxes seam are each given an inline lambda. One appends the path to m_opened and returns true. The other prefixes "error: " or "message: " depending on whether the kind is Error, then appends the text to m_boxes. MainWindowTest and ReportFailureTest carry the same lambdas and OrgPagesTest the MessageBoxes one, so any change to the prefix format has to be made four times. I am moving them into shared test helpers, RecordOpenedInto and RecordBoxesInto. Each takes the list by reference and returns a callable that the ScopedSeam accepts.

These helpers must keep the exact prefix text and the true return, or assertions on m_boxes and m_opened break. The list has to outlive the seam. It does, because init clears and refills members and cleanup resets the seams. In the other fixtures the scratch-home, connect and main-window steps move into helpers too. A simple check is that the existing expectations on the recorded strings still pass unchanged.